The preview and playback code drives the source file list by reaching into the tree widget's items. It reads paths from item data, converts QStrings to file-name bytes over and over, finds rows by item pointer and sets the playing mark on widgets. This ties playback to one view and makes the logic hard to test without widgets. I want playback to work on the file list as plain data, using row numbers and byte paths. Double-click, Enter, focus changes, row removal and short-file marking must behave as they do today.

Today TPreviewController takes lvSourceFile as a QTreeWidget and does everything through items. RowToPlay returns a QTreeWidgetItem and works out positions with indexOfTopLevelItem. RecheckItem, IsItemMissing and GetItemPath read per-item data. MarkRowsShort walks topLevelItem and compares FileNameBytes(GetItemPath(row)). SetPlayingRow paints the mark on the widget. FOpenPath and FShownPath are QStrings, so each comparison with the player or the peaks cache goes through FileNameBytes. The controller learns that rows left by hooking the widget model's rowsRemoved and modelReset. The list's data lives inside the view, so everything that needs it has to reach into the view.

I plan to hold a SourceList data object and have it report changes to observers. The controller registers in its constructor and unregisters in the destructor. RowsRemoved schedules the peak drop. FocusChanged and SelectionChanged forward to the existing lvSourceFileCurrentChange and lvSourceFileSelectItem. ListGone clears the pointer. Rows become ints, with -1 meaning none, and paths become std::string, which removes the FileNameBytes calls. I could have kept listening to a Qt model's signals, but then the controller would still depend on a view-side model. Observer callbacks keep it tied to the data only. Whether a clear still reaches RowsRemoved the way modelReset used to is something I need to check in the list's implementation.

The view is still a QAbstractItemView, so the controller wires its own input. It connects doubleClicked to lvSourceFileDblClick. For Enter it installs an event filter on the view. The filter passes any single ASCII character of a key press to lvSourceFileKeyPress, which acts only on 13. The filter returns false, so the view's own key handling still runs.

The pointer to the list can become null once ListGone runs, so every entry point has to guard it. RowToPlay, ChosenRowPlayable, OpenFocusedPaused, ShowWaveform, lvSourceFileCurrentChange, DropPeaksOfUnlistedFiles and waveformPlaySectionRequested must all handle it, as must WMPlayerEnd, where the count falls to zero. FocusedRowForPlay must keep its rule: with nothing focused, select row 0 and focus the first selected row. That depends on SelectedRows returning rows in ascending order, which I should confirm. In waveformPlaySectionRequested the stale FPlayingIndex can point past the end, so a bounds-checked pathOf keeps that loop well-defined. MarkRowsShort can change many rows, so it runs inside a TChangeBatch, which probably collapses the notifications into one. ShowMissing now builds its text from the row's Note and Path.

Other parts have to move with this. TFileListController becomes an observer of the same list, and the tests stop building QTreeWidgetItems. They now call AppendMeasured, SetSelected, SetFocused and Count on the list and read the view through its model. The playing mark and the missing-file recheck helpers must exist in row-number form, RecheckRow and SetPlaying. The header needs the new observer overrides and a declared destructor, and it has to switch to int rows and std::string paths.

Tests should pin down several behaviours. Enter on the view starts playback, and double-click with a selection does too. With no focused row, play picks row 0. A missing focused row falls through to the next playable one. Reaching the end skips missing rows, each at most once. Removing rows drops peaks for files that are no longer listed, but keeps the open file's peaks while it plays. A file that ends early marks every row with that path as short. Playing a section after the focus has moved still plays the open file. Stopping clears the playing mark. Destroying the list before the controller must not crash.